The FMC tests use two separate harnesses. Some tests use a test host, and others use a simulator wrapper that is included by a loose relative "support/" path. I want one shared test harness that lives under the fmc tests support folder, so that every FMC test sets up its host the same way and includes it by a full project path.

Today this runway-variable test includes "support/fmcsimulator.h" and holds a testing::FmcSimulator, default-constructed. It reads named variables through sim_.simulation.NamedVar and NamedVarId. Other suites do the same, some passing a .pln name, while the Airbus, Boeing and core tests hold a testing::TestHost instead. I am folding both into a single FmcHarness under fmc/tests/support. A plain FmcHarness replaces TestHost. When a test needs the simulator-backed GPS, it passes testing::SimulatorGps(), with or without a plan file. This makes the GPS backend an explicit choice and avoids keeping two near-duplicate classes.

In this file the only edits are the include path and the member, which becomes FmcHarness sim_{testing::SimulatorGps()}. The rest of the file is left untouched. It still relies on sim_.simulation, so I need to check that the harness, when given SimulatorGps, still exposes a simulation member with NamedVar and NamedVarId. The existing PresenceFollowsTheFmcObject test should pass unchanged, and that is what confirms the migration.